During SDK setup, the stored-target prompt ("Continue with this path...") honours --yes, but the second prompt ("You are about to install the SDK to '...'. Proceed [Y/n]?") asks anyway. The same happens when the path is typed at the terminal. An unattended run with --yes can therefore still stop and wait for input, or exit when no input is available. Both target confirmations should behave the same way: --yes answers them, and otherwise they are asked only when asking is allowed.

In set_target_path the stored-path prompt has its own inline handling. If answers::assume_yes() is set, it prints the question followed by "y" and treats the answer as yes. If not, it calls answers::can_ask_or_exit(answers::Question::target) and then console::ask_yes_no_or_exit. The later "You are about to install the SDK to ..." prompt, reached after the path is entered at the terminal, goes straight to console::ask_yes_no_or_exit. It skips the assume_yes check and the can-ask check. That gap is the bug: --yes covers one target question and not the other.

I could copy the inline block into the second place, but then the two confirmations would drift apart again. So I'll pull the logic into a small confirm(question) helper next to setup_failed and have both call sites use it. It keeps the same "set_target_path"/"proceed dir" tags and the same echo of the question plus "y". A no answer from the helper still leads to "Setup Stopped" and setup_failed() as before. The session_log::answer calls stay where they are. The terminal-path case also needs a look: with --yes, can a run even reach a typed path? It probably can't get there without input, but the helper covers that case anyway. Tests should check that --yes auto-confirms both prompts and prints the question with "y", and that without --yes, asking when not allowed exits through can_ask_or_exit.